Any edit made through the window's field controls triggers a full redraw of the window, even when the edited field has no effect on what the frame displays. An edit to a setting that never appears in the picture should not redraw the frame. It should only update the look's status. A redraw should happen only when the changed field is one the frame actually draws. Fields the frame doesn't show get edited often, for example by typing, so redrawing for each of them wastes work and makes editing feel slow.

At present FieldControls takes a `changed` callback of type std::function<void()>. The private helper onUser wraps each user action in editing_.change and calls `changed_()` once the write is done. Every control kind goes through onUser: sliders (either a drag or keys), spin boxes, line edits, combo boxes and check boxes. The main window supplies `[this] { redraw(); }`. So the callback has no way of knowing which field moved, and the window can only redraw everything.

The simplest fix is to give the callback the field's row. bind already holds a `const SettingsField& field` for each control, and every lambda already captures it by reference. So onUser can take the field as its first parameter and pass it into `changed_(field)`. The callback's type becomes std::function<void(const core::SettingsField&)>. The header declarations and the member type have to change to match, and the header comment should now say that `changed` receives the row. The header includes settings_fields.h, and it will probably also need core/look_history.h for LookAction.

I considered a second approach: keep the callback without arguments and have FieldControls decide whether to call it. That would move drawing policy into the controls, which aren't responsible for it. Passing the row lets MainWindow decide. It redraws when `field.drawn` is set and otherwise updates only lookStatus_. I still need to check that SettingsField really has a `drawn` flag and that it is set correctly for each row.

There is a lifetime question. The inner lambda handed to editing_.change captures `field` by reference. The write lambdas already hold it the same way, so the row objects must outlive the connections. That is presumably true, since they come from a static field table, but I should confirm it.

A test should establish three things. Editing a drawn field, such as the font size slider, calls `changed` with that exact row and leads to a redraw. Editing a field that is not drawn calls `changed` with its row and leaves the frame untouched. Nothing is called while `busy` returns true.

The window's caption helper also needs attention. CaptionOf is being replaced with explicit Caption plus setBuddy calls, so the accelerator keys and buddies have to stay the same.